There is no way to program a run of chips one after another. Each part needs a separate program and verify. Users want a production mode in the Device menu that programs many chips in a row and keeps counts and a log. It should also be able to write a serial number into each part, since that is how boards get made in quantity.

This header holds the menu command ids, with IDM_MEMORY_VIEW at 1015 as the last one before the chip range at 1400, and the dialog control ids, which stop at IDC_DOCUMENTATION at 1301. For the new mode I need a menu command and a dialog with its own controls. The controls are a count, a log path and its format, serial settings (where the serial goes, its format, and a file to keep the next serial), an overwrite option, a result line, running counts, the last outcome, and Start, Stop and Close buttons. The menu command takes the next free id, 1016, which stays below 1400 so it cannot clash with the chip items. The controls get their own block starting at 1601, so they do not collide with the 12xx options controls or 1301.

Elsewhere the main window has to build the dialog over the session and add it to ActiveDialog so keyboard handling reaches it. The Production menu item must follow the command-state table. Inserting it before the Chip popup moves that popup from position 6 to position 7 in the Device menu, so kChipSubmenu has to change with it. A test should check that the menu item is greyed when the command is not allowed. It should also check that the chip submenu is still found at its new position.